A one-line wrapper sits between callers and `structured_value`. It carries a long comment but only forwards its two arguments. It adds a second name for the same behaviour. Callers should reach the structured-answer parsing directly, with no change in how refusals or parse failures surface.

Right now `structured_answer(message, response_model)` simply returns `structured_value(message, response_model)` and does nothing else. Its comment says it yields `message.parsed`, or otherwise the text read into the response model, and that a refusal or missing structure raises the error that makes the question end "REFUSED" or "PARSE_ERROR". All of that is behaviour of `structured_value` itself, so the wrapper is pure indirection. I drop it and have `answer_of` call `structured_value` directly. Keeping the wrapper and renaming things would still leave two names for one operation.

The wrapper is also used outside this file. `classification_mapping` in another file calls it when `response_model` is truthy, so that call site moves to `structured_value` too. I still need to check for any declaration of `structured_answer` in a header and any other callers, and remove or update them. Tests should confirm that structured answers still parse, and that refusals still end "REFUSED" and bad structure still ends "PARSE_ERROR", in both the question path and classification.